Several sources, including the line stroker, the stroker benchmarks and the map renderer, no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned. Reformat them so a formatter check passes and future diffs stay free of unrelated whitespace churn, with no change in behaviour.

In the stroker, the declaration of LineStroker::Stroke and the Draw call that builds a QPen from the colour's red, green and blue channels each sit on one long line. The same kind of overflow shows up in the benchmark's setPen call and its BENCHMARK registrations with ArgsProduct. In MapRenderer::Render the continuation of the layers.Draw call is aligned by hand rather than wrapped the way the formatter wants. The trailing comments beside kQueryMargin and RenderOptions::background are also out of alignment with their neighbours. None of this is a bug. It is drift from the style, probably because these lines were edited without running the formatter.

I plan to run the project's formatter over the affected files rather than wrapping lines by hand, so the result matches what the formatter produces and a later check does not rewrite it again. Line breaks and whitespace are the only things that change. The early-return guard in Stroke, the pen arguments, the benchmark argument sets and the Draw arguments all stay the same. No new test is needed: the existing tests and benchmarks should behave identically, and a formatter check over these files should report nothing to change.